The window width and height accessors are two copies of the same server geometry query and differ only in which field they return. Any fix or change in behaviour has to be made twice and can drift between them. They should share one implementation and keep behaving exactly as now: both return nil for a nil or destroyed window.

Today windowW and windowH each fetch the WindowRec with _windowGet, call XGetGeometry into the same set of locals, and return NIL when the record is missing or the call fails. The only difference is whether w or h is returned. The nearby screenXY helper already uses this pattern: one static function takes a bool that picks the coordinate. I'll follow it with a windowSize(th, wantHeight) helper, and the two bound functions become one-line wrappers that keep their existing signatures. That way, whatever registers them does not change.

The nil path must stay identical. A nil or destroyed window, or a failed geometry query, still gives NIL, and the (int) cast of the unsigned size stays as it is. The helper does not need the void* user argument, so it leaves it out. A test should check, for both width and height, a live window's reported size and the nil result after destroy. That shows the flag picks the right field and that neither accessor's behaviour has moved.